A save in place needs the directory's flock lock to keep two saves apart when readers hold both kinds of lock on the file. Today it gets that lock by opening the directory again for every attempt. This happens even though the save has usually already opened the same directory for reading to check new files and to sync. Creating a missing file in place opens it twice. There should be one directory descriptor per save, used for all of these jobs. The save should behave as before, including when the directory cannot be read or is reached through a /proc link.

Right now takeTurn receives the directory's descriptor and an out-parameter Fd, dirLock. Whenever the file's byte isn't held and dirLock is still empty, it calls openat(dir, ".") to open a fresh descriptor and tries flock LOCK_EX|LOCK_NB on it. On success, or on any error other than EWOULDBLOCK, it moves that descriptor into dirLock and returns. If the open fails, it returns with nothing more to hold. Its callers carry an extra Fd turn whose only job is to keep that lock alive until the write ends. Meanwhile fileSave already opens the directory as dirRead, but only inside the !w.detached block, for newFilesRemovable and throughNewFile. createInPlace then opens its own dirRead to sync the new name. A single save can therefore open the same directory two or three times.

My fix is to hoist dirRead to the loop body in fileSave, declared before the !w.detached check. It stays -1 when the save is detached or the directory can't be opened for reading. That one descriptor goes to newFilesRemovable, throughNewFile, createInPlace and takeTurn. takeTurn then flocks dirRead directly. Because flock's lock belongs to the open file description, it is held as long as dirRead stays open, which lasts until the write in that iteration is done. The turn Fd and the dirLock parameter go away. The return conditions map across unchanged: the byte held, or no directory descriptor, means return at once. A flock that succeeds, fails with anything but EWOULDBLOCK, or is attempted past the deadline also returns. Otherwise it sleeps and loops again. The detached case used to pass -1 as the directory, and a dirRead of -1 covers it now. An unreadable directory used to make the openat fail and return, and a dirRead of -1 covers that too. I'll rewrite takeTurn's comment to say the caller keeps dirRead open until the write ends.

I considered leaving takeTurn to open the directory itself, but fed from the dirRead it already had. That would still leave a second descriptor and the out-parameter just to manage its lifetime. Holding the lock on the descriptor that syncs the directory is simpler. A caller that forgets to keep it alive can't lose the lock early either, since the caller already owns it.

Converting a flock on a description already in hand is harmless. Syncing a directory that has a flock lock on it is fine too. The lock ends when the loop iteration's dirRead is destroyed. That covers the continue after Step::Appeared or EEXIST, where a later attempt opens and locks afresh.

Two small cleanups go with this. First, lockRange is only ever called with its default at and count of 0, so I'll turn it into a whole-file lock with no range parameters. Its callers lockNewFile and removeLeftovers stay the same in effect. Second, throughNewFile syncs the new file with a bare fsync, while createInPlace's directory sync already goes through synced. I'll use synced there too, so both sync paths are checked the same way. I also need to drop a stray blank line.

For tests, a save in place should still wait for another save's flock on the directory when readers hold both the byte and flock's lock. It should still write once the deadline has passed. A detached save, or one in a directory it can't read, should skip the directory lock and still write. Creating a missing file in place should still remove the file when the write or the directory sync fails, and should report EEXIST so the save retries. The fault wrappers in the test support, such as the name errors on renameat and linkat, probably help drive the paths where no new file can be named and the save falls back to writing in place.